The probe mod only ever asks for a small extra static block per class and keeps all of the game's callbacks. That leaves one case untested: a mod whose own block for a class does not fit in stage memory while its override still runs code that relies on that block. Today nothing shows what the engine does then. The mod's Update would run on a block that was never given. I want a second build of the probe mod that asks for an oversized block for Keeper and adds a Keeper Update that uses it. With that build, a test can confirm the engine leaves the class out of the scene instead.

Right now `Override` takes only the hook, the extra pointer, the name and the static-load callback. It always registers `sizeof(Extra)` as the mod's block size and passes null for every object callback but the static-load one, so the game's callbacks are kept. Giant and Keeper are registered the same way. The mod never asks for more than a tiny block and never registers an Update of its own for either class. Because of that, whatever the engine does when a mod's block for a class cannot be allocated is never exercised. On the engine side, `AllocateStaticBlocks` calls `LoadModObjectStatics(objectClass)` and probably ignores the outcome. A class whose mod block failed would then go on with its callbacks, including the mod's, while its mod block is missing.

I'll widen `Override` to take an extra size and an update callback. The update goes into the slot right after the size in both the `KOBU_LEGACY` and non-legacy calls to `ModRegisterObject`, with the remaining arguments unchanged. The huge behaviour is chosen at build time through `BIG_STATICS_MOD_HUGE`. It is not a runtime switch, because registration happens once in `LinkModLogic` and a separate binary keeps the normal probe mod exactly as it was. In the huge build, `KeeperExtraSize` is `BIG_STATICS_HUGE_SIZE` (256 MB, defined in the shared probe header), and `Keeper_Update` bumps `probe.keeperUpdate` and then writes through `keeperExtra->value`. That write mirrors a mod taking its block for granted. In the normal build, `KeeperExtraSize` is `sizeof(Extra)` and `Keeper_Update` is a null `constexpr ObjectCallback`, so the call sites in `LinkModLogic` stay the same for both builds and nothing differs at runtime. Giant is always registered with `sizeof(Extra)` and no update.

The counter is incremented before the dereference on purpose. If the engine wrongly runs the override, the probe shows a nonzero `keeperUpdate` before any fault, so the test can report what happened rather than just crash.

The engine has to change to match. `AllocateStaticBlocks` should use the result of `LoadModObjectStatics`, log that there was no room for the mod's block, and call `LeaveClassOutOfScene` for the class. `LeaveClassOutOfScene` should also remember the class's registry position. Then `ClearClassStaticPointers` can null that class's own static pointer at the next stage change, even though the class list no longer names it. That matters because Keeper's own block may have fitted when the mod's did not, and a stale pointer would make the next stage treat the class as loaded. The game side's Keeper StageLoad also asks `RegisterStaticVariables` for a "HugeBlock" of the same size, which covers the case where the game's own request fails. I still need to check how Keeper's StageLoad running fits with the class being left out.

With the huge build, a test should check that `keeperUpdate` stays at zero and that Keeper is not in the scene. It should also check that Giant still gets its block and its hooks, and that Keeper's static pointer is null after the next stage change. A run with the normal build should show `keeperUpdate` at zero because no update is registered, and everything else as before.